When the lexicon detail screen is offline and shows the words last saved on the device, words whose speech is fully cached lose their "plays offline" badge. That badge matters most offline, so it should still appear there, based on the playback preference stored on the device.

Today the detail model marks fully cached words only after `runLoadPlaybackPreference` has read the preference from the backend. When the load fails and the saved words are shown with the offline text, no preference is loaded. `refreshFullyCachedWordIds` then has nothing to go by, and the badges disappear. The device already keeps the preference in `PlaybackPreferenceOfflineStore`. A change waiting to be sent is what playback actually uses, so it should win over the last confirmed preference. I'll expose that to the model as a `storedPlaybackPreference` callback on `UserLexiconServices`. The container builds the callback around `loadRecord` with `m_defaults`. This keeps the model free of store and defaults details, like the existing `synchronizePrivateLexicons`.

If loading the record throws, the callback returns nullopt. A damaged record is reported where it is synchronised, so it should not be raised again here. With nothing stored, the model falls back to a default `PlaybackPreference`. It does nothing without an owner key or without the callback. The offline scene test should check that only the cached word shows its offline badge.